Adding or removing a card's back can now be undone, but the undo history gives such a step a misleading name. It is labelled as a page, logo or text change, or by whatever else happens to differ between the two snapshots. Undo and redo should say plainly "添加反面" or "删除反面", so users can tell what they are undoing.

describeStep names an undo step by comparing the before and after CardSnapshot. It checks describePage first, because a new page size also moves the texts, then the logo, then the texts, and so on. Cards can now have a back, and the page panel has a button that removes it. When a back appears or disappears, the shown side and the objects usually change along with it. The first helper that notices a difference then names the step after that side effect, not after the back itself.

So I check before.card.hasBack() against after.card.hasBack() before everything else, and return "添加反面" or "删除反面" depending on whether the back now exists. This has to come first, ahead of the page check, since removing a back can also look like a page change. Steps where hasBack() is the same on both sides still go through the existing order. I'll update the comment to state this priority. A test should check both labels, and check that an ordinary page edit on a two-sided card is still described as a page change.